The three forecast person lists, for the solar return, the lunar return and the progressions, should each say plainly what they compute. Their instruction text and their compute menu item should name the solar return, lunar return or progressions, and not refer to a generic chart. F1 in these lists, in the windows they open and in the calculation settings should open the help page about that window. A link in one help book that points to a page of another book should open that other book's window at the page. The current book should stay where it was.

The forecast lists are probably one shared person-list form used three times, under the object names FormOsobyPrognozy1, 2 and 3. Each instance needs its own wording. I want a test that finds each instance among the application's widgets and checks three things in LabelInstrukcja. It should contain "obliczyć solariusz " (or lunariusz, progresje) with the trailing space, so the word really stands alone. It should quote the menu item as 'Oblicz …'. It should no longer mention "kosmotyp". ActionOblicz must read "Oblicz …" once BezSkrotu strips the accelerator, so the instruction and the menu cannot drift apart.

For F1 the mapping itself is a pure function and is covered elsewhere. Here I want to prove that the real windows reach it. MenuSolariusz, MenuLunariusz, MenuProgresje and MenuObliczenia open modal dialogs, and trigger() blocks until they close. So I queue a zero-delay timer before triggering. The timer grabs QApplication::activeModalWidget, presses F1, records the help window's page and closes the dialog. The lunar return has no page of its own and shares solariusz.html. Progressions get progresje.html, and the settings get ustawienia_obliczen.html.

The result windows FormSolariusz, FormLunariusz and FormProgresje are found as children of the main window. For those I press F1 in a combo box rather than on the window. Focus normally sits in a control, and the key has to climb to the window's page from there.

Cross-book links come next. A chapter of the tutorial can link with a qthelp address whose host names the help book. If the browser followed such a link in place, the tutorial window would show a help page. Its own page order and its title would then be wrong. The other choice, rewriting every such link as relative, would not work either, because the page lives in a different book. So the link should go to that book's window through StronaInnejKsiazki. The function gives back the book and the page, keeps any fragment, and returns nothing in several cases: for the current book itself, an unknown host, a path outside /doc/, an empty page, or a scheme other than qthelp.

The window test emits anchorClicked on the tutorial's Przegladarka with a link to the help book's progresje.html. The help window must then become visible, land on that page and show text beginning with "Progresje". The tutorial must still be on solariusz.html. A plain relative link afterwards must still navigate inside the tutorial, so the hand-off only fires for other books.

One existing test also has to change: the one that clicks every link of every book. It checks that okno->Strona() equals the target. A cross-book link now leaves okno alone, so that check would report it as dead. I will ask StronaInnejKsiazki which window should hold the target and check that window's page, its anchor, and that it is visible. Then I close it when it is not the book being walked, so later clicks start clean. The page lists in the help-page tests elsewhere also need the new window names added.